Stored answers are read back in several places, each in its own way. The page layout parses the choice mask, the True/False digit, the blank lines, and the typed, list-word and essay text itself. Scoring has its own line splitter and mask parsing, and the chosen-entry display parses entry indexes again. Nothing guarantees that any of these readings matches how answers are written, so what a reopened page shows and what scoring judges could drift apart. I want one reading of a stored answer that exactly reverses how it is stored, used everywhere, with no change to what users see.

Today the layout code turns c.stored into control states by hand, one question kind at a time. For multiple choice it casts ParseCellNumber's result to a 64-bit mask and checks bits for the first 64 choices. OptionStates maps "1" to True and "0" to False, and anything else, including empty text, to neither. For fill-in-the-blank, a local SplitLines breaks the stored text on newlines, and each blank picks its line if there is one. Typed answers, list words and essays just pass the raw string through when showStored is set. Scoring repeats part of this: ChoiceParts parses the mask and calls IsChosen, and BlankParts uses its own Lines splitter. ChosenEntriesShown checks entry indexes against the entry count. These are all partial inverses of EncodeAnswer, written separately.

The cleanest fix is a single decoder in the quiz layer that sits next to EncodeAnswer. It switches on the same AnswerEncoding and returns an AnswerSnapshot, the type the encoder takes. That gives round-trip symmetry by construction. The decoder needs a little context the stored text lacks: how many choices, blanks or entries the question has. I'll pass that as a small room argument rather than hand it the whole page. In the layout I'll wrap the showStored check once, so an empty snapshot comes back when nothing should be shown. A row variant will decode one row's stored cell and return its single item, and ChosenEntriesShown will use it. I could instead keep the layout helpers and only share the line splitter, but the formats would still live in three places.

The line splitting moves to a shared text helper that returns string_views. That means the text being split has to outlive the views. In LayOutBlankFlow I'll keep SentenceWithBlanks' result in a named local before splitting. In BlankParts I'll do the same with the marked parts, and I'll copy a view into a std::string wherever one is needed. The old splitters both return one piece for empty text and an empty trailing piece after a final newline. The shared one has to behave the same, or blank counts and piece indexes shift.

Edge cases. The decoder builds exactly room.blanks items and pads missing lines with empty text, so indexing items by blank number is in range without the old size checks. It builds exactly room.choices choice states, so ChoiceParts can index given.choices for each j. Choices past 64 read as unchecked, because IsChosen rejects them, which matches the old k < 64 limit. A negative mask still goes through the unsigned cast, as before. True/False with empty stored text gives neither option. An entry index outside 0 to entries-1, or empty text, gives -1, the same as the old ChosenEntriesShown. When showStored is false, every control gets empty or unchecked state, as it does now. I'd still check that ParseCellNumber accepts a string_view.

Elsewhere, the scoring file needs the answer-storing header. The layout file and the scoring file both need the new lines header. The duplicate SplitLines, OptionStates and Lines helpers go away. The decoder, IsChosen and the two layout helpers need declarations in their headers.

Tests should pin down that decoding what was encoded returns the same snapshot for every encoding. That covers masks at choice 32 and at 64, a list with no choices, and typed text with surrounding whitespace. It also covers True, False and neither, and no entry, the first entry and the last entry. For blanks it covers a filled blank among empty ones and a blank with inner spaces, plus an essay with trailing newlines. A second test should check that one row's stored cell from a multi-row page decodes to just that row's item.